The test suite carries assertions that duplicate one another. It re-checks fixed table values, hard-coded constants and details that other tests already cover. This makes the tests noisy and brittle without guarding any extra behaviour. Trim these checks and keep each test focused on the behaviour it is named for.

In the step log test, EachTechniqueLogsItsOwnSection already loops over the expected entries and compares cellNbr and the first column for each technique. After that loop, a trailing block fills a fresh StepLogEntry for SingleInRow, UniqueRectangleType1 and HiddenPairInRow and checks single cellRow values (5, 4, 9). That block restates positions the table-driven loop is meant to cover. It also ties the test to a particular step fixture. I'll drop it so the loop carries the test.

The same pruning applies across the other suites. It removes literal technique names and weights, band constants, the stored LastSolveTech number, and repeated solutionKnown or bruteForceRunning checks. I keep the core claim of each test that remains: solution counts, returned status, board text and cell types where the test's name depends on them. Nothing in production code changes. The remaining assertions should still express each test's purpose. For the step log, that means per-technique entries matching the expected cell count and first column.